The metric tests are noisy with tensor-building boilerplate. Each one spells out calls like at::tensor(std::vector<double>{...}, at::kDouble).view(...) and at::tensor({std::int64_t{0}}), and several files keep their own private copies of the same small builders and the same detection-image record. In the keypoint metric test, every table test also repeats the same build-add-compute loop with its own local case struct. I want these tests short enough that the numbers being checked are what a reader sees first, with the builders defined once and every assertion and expected value left as it is.

The keypoint metric test builds every input by hand. add_one makes three double tensors with at::tensor(std::vector<double>{...}, at::kDouble), reshapes two of them with view({1, 1, 3}), and builds the class index as at::tensor({std::int64_t{0}}). PoolsKeypointsAndAveragesInstances and RejectsInputsThatDoNotFit do the same on a larger scale. ToleranceAndFloor and OksArea each declare a local Case struct with name, One, floor and one expected field, then loop to construct KeypointMetric(sigma(s), c.floor), call add_one and compute. The only differences between the two are the sigma (0.1 against 0.5), the field they read (pck_0_1 against mean_oks) and the assertion (EXPECT_EQ against EXPECT_DOUBLE_EQ).

Other metric tests have the same problem. The detection mAP test defines its own boxes, f64, i64 and flags. The greedy-match test has its own boxes. The threshold-sweep test has its own boxes and an Image struct that matches the mAP test's ReferenceImage field for field. I will move these into a shared test header, metrics/metric_test_util.hpp, under namespace test. It will hold boxes, f64, i64, flags and a DetImage record, and each test will pull them in with using declarations or a using directive. The keypoint test needs one more builder than the others have: f64 with an optional shape, so that f64({o.px, o.py, 0.5}, {1, 1, 3}) replaces the tensor-then-view pair. When no shape is given, f64 returns a flat 1-D tensor, which is what the box argument and the sweep scores already use.

For the two table tests I will add a helper, score_one(s, one, floor), that builds the metric, adds one instance and returns the KeypointScores. Both tests will share a single OneCase struct with a generic expected field. Each table gets a short comment saying which score expected refers to, so a reader does not have to look at the assertion to find out. I considered keeping the two Case structs and only shortening their loops. A shared struct with a neutral field name is less code, and the comment makes up for the lost field name. Each loop then becomes one line, and the name stays attached with << c.name.

I need to watch the literal types. f64 should take doubles, so integer literals like {0, 0, 100, 100} must convert without narrowing errors in the initializer list. i64 must accept plain ints, including the -1 used in the IndexError case. Otherwise RejectsInputsThatDoNotFit would start testing a different dtype. The unlabelled keypoint at 1e6, -1e6 has to survive as a double. at::zeros calls stay as they are, because they deliberately produce the default dtype. The shape argument to f64 must be applied to a tensor that actually owns its data, not to a temporary vector.

The other changes are mechanical. The greedy-match, mAP and sweep tests switch to the shared builders, and the sweep test's accumulate takes a DetImage with the longer field names (pred_boxes, scores, pred_cls, gt_boxes, gt_cls, gt_ignore) in place of pb, ps and so on. Its case tables use aggregate initialization, so the field order of DetImage has to match the old Image order exactly. Separately, some utility tests replace try/catch blocks that use ADD_FAILURE or FAIL with an error_text<E> helper. That compares the message directly and still fails if nothing is thrown. The npy test also relies on test::test_dir for output paths.

Nothing about the behaviour under test changes. Every expected value, tolerance case and error type stays exactly as it is, so the existing assertions are the check. All these tests should pass unchanged after the refactor, and any failure would point to a builder producing the wrong dtype or shape.